When a piece of text sits too far from a table's reference point to fit in the grid, the CAD-to-Excel conversion fails with an English `std::range_error`. The user should instead get a Chinese, user-facing conversion error, reported the same way as other conversion failures.

GridKey rounds an offset from the reference point and checks that it lies within ±2^63 before casting to std::int64_t. When the check fails, including for NaN, since the comparison is written negated, it throws std::range_error with an English message built from readableNumber(coordinate) and readableNumber(reference). Callers that surface conversion failures to users probably catch a dedicated error type. A generic standard exception either slips past that handling or shows up as untranslated text. So I throw run::ConversionError from automation/conversion_error.h instead, with the same two numbers in a Chinese sentence. I leave the bound and the cast unchanged, because only the reporting is wrong.

I still need to check what ConversionError's constructor accepts. It has to take a std::string built by concatenation, and the literal must stay UTF-8. I also need to look for any code that catches std::range_error from here. A test should give a coordinate far enough from the reference to fail the range check, and one that is NaN. It should confirm that each throws ConversionError carrying both formatted numbers, and that in-range coordinates still return their key.